When a run is stopped while the report is being written, for example when the report goes to a FIFO or pipe that nobody reads, the run ends as a file error and says the report "Can't create". It should end the way every interrupted run does, with the interrupted exit code and a note that the report was not written.

Right now report_and_finish in run_single_file treats the result of run_report::write_out as a plain bool. On false it finishes with exit_file_error, and otherwise it finishes with the given code. That lumps a stop during the report write in with real failures. I am turning write_out's result into a three-way run_report::end: written, failed or interrupted. Each case then gets its own ending. Written finishes with the code it was given. Failed finishes with exit_file_error. Interrupted returns exit_interrupted directly, without going through finish, the way the other interrupt paths do. A fallback after the switch returns exit_file_error in case a value ever falls outside the three cases.

The multi-file path needs the same treatment. It should return exit_interrupted on an interrupted end, but only after the message about unflushed renames has been printed. Tests should cover a single-file run whose report target blocks until it is interrupted: the exit code must be exit_interrupted and "Can't create" must not appear. They should also confirm that a refused report path still gives exit_file_error.